Editable folder and file-path combo boxes behave inconsistently across dialogs. Only the sync page's root folder box keeps a typed path's exact letter case. In the extract-zip folder box and the others, a typed "data/" can silently turn into a recent "Data/" entry. Every path box should treat typed paths the same, case intact.

In frmExtractZip, cboFolder is made editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert), and nothing more. SyncPage's txtRootLeft had the same two calls plus a fix: its completer was made case sensitive, because the default completer matches without case and, on Enter or focus out, replaces the typed text with the matching recent entry. So cboFolder, cboLogFile in UndoPage and txtDstFile in SplitPage probably all still have that bug. Copying the completer line into each constructor would work, but the setup would drift again.

I'd rather put the path-box setup in one shared helper, MakePathBox in common/ui/PathBox.h, and call it wherever these boxes are built. SyncPage then no longer needs its QCompleter include. In this dialog, the autoDefault handling on cmdExtract, cmdCancel and cmdNewFolder stays as it is, so Enter still does a lookup and not an extract. A test should type a path that differs only in case from a recent entry, press Enter or move focus away, and check that the text keeps its exact case.